Defined names that belong to one sheet are not handled in formulas. Today every name counts as a workbook name. A formula on any sheet picks up any name with matching text, whichever sheet the name belongs to. When two sheets each have their own name with the same text, the formula can resolve to the wrong one. A reference like Sheet2!MyData is read as a cell reference, not as that sheet's name. Formulas should find the current sheet's own name first, then the workbook's. Names of other sheets should be reachable, and shown in formula text, with their sheet prefix. This matters for workbooks imported with sheet-level names.

The function handler currently treats the list from FCache.DefinedNames() as one flat namespace. In GetNextItem, the lexer measures the longest name matching the front of the text, and it does not care which sheet owns that name. ParseReference then walks the names from the back and takes the first one whose text matches the prefix, as long as no "!" is present. Since the name definitions now carry a Scope (negative for the workbook, a sheet index otherwise), a formula on sheet 1 can silently bind to sheet 3's private name. It can also bind to one of several same-named entries depending only on their order. TokensToString prints the bare name either way, so the text gives no hint of which one was meant.

The lookup has to follow the rule the user sees. A bare name means this formula's sheet's own name first, and otherwise the workbook's. I'll put that in FindName(text, page), built on a FindSheetName(text, scope) that searches one scope only. It searches from the end, as the old loop did. It deliberately does not skip deleted entries, so a formula that uses a deleted name still shows that name and does not turn into a cell reference. FindName is public in the header because other code probably wants the same resolution rule. I could have kept a single loop that ranks matches by scope. Two plain passes read more clearly, though, and let the Sheet2!MyData case reuse the single-scope search.

For the lexer, a visibility test is enough. NameVisible accepts a name whose Scope is below 0 or equal to FPage. Hidden names then no longer stretch the longest-match length and swallow text that ought to lex as something else. For the qualified form, once ResolveSheetPrefix succeeds I check whether the span is this book and a single sheet (First equals Last). If so, I look up the text after the "!" in that sheet's scope. A hit is emitted as tcName, subject to the same 0xFFFF limit on the token index that the unqualified path has. A miss falls through to ordinary reference parsing, so Sheet2!A1 still works. Spans over several sheets and external books never match a sheet-level name.

Writing the formula back out has to reverse this. In TokensToString, for tcName, a name whose Scope is 0 or more and is not FPage gets the sheet prefix from SheetPrefixText and a "!" in front. That way a round trip through text gives the same token. If the prefix cannot be produced, the output is the #REF! text, just as it already is for an index past the end of the list. Workbook names and the current sheet's own names stay bare.

Other parts have to move with this. The cache needs Scope on definitions and validation per scope, so that two sheets may own the same text. The BIFF reader needs to take the sheet from a NAME record's itab, and evaluation needs to handle names with formulas. Those belong with the rest of this work. I still need to look at whether FPage is set correctly while name formulas themselves are parsed.

Tests should pin the following. A formula on a sheet prefers that sheet's name over a workbook name with the same text. A formula on another sheet falls back to the workbook name. A bare name owned by a different sheet is not recognised. Sheet2!MyData parses to the sheet-level name and prints back with the quoted or plain sheet prefix. Sheet2!A1 still parses as a cell. A deleted name remains resolvable in formula text.